In a SWF 6 movie, a property whose version flags hide it (flag 1024, which means SWF 7 and up, or flag 256 on q) reads as undefined, which is correct. The test also expects for..in to skip it entirely, so it lists nothing. The wanted behaviour is that for..in still lists the hidden names "p" and "q". The test's expectation needs to say that.

The test builds o = {p: 1, q: 2}. It flags p with 1024 and q with 256, traces o.p and o.q, then traces every key from a for..in loop. For SWF 6 the current expectation is only "undefined", "undefined", so enumeration yields nothing. Hiding by version is meant to affect only value reads. The enumerated names still appear, so the expectation should be "undefined", "undefined", "p", "q". SWF 7 already expects "1", "2", "p", "q", and I leave that case as it is.

I also extend the comment above the script to say that a hidden property reads as undefined while for..in still lists its name. That way the asymmetry is written down. The enumeration code probably filters on the version bits today, and it needs a look so that it no longer skips these names while reads keep honouring the flags. The test pins down both halves: reads stay hidden, and enumeration stays visible, in declaration order.